The fuzz test's list image and the benchmark image both build their evolution/move and egg-move lists by repeating the same block of code. That block points every species at one empty list placed right after its pointer table, reads those lists back, and then lays out the generated lists. The two copies can drift apart, and any new test that needs a packed image would have to copy the block a third time. I want this setup to exist in one place that test code shares, with each image keeping its current contents.

Right now, in ListImage, each row's image is built by hand. For both EvoMovePointerOffset and eggMovePointerOffset, every species pointer gets the same bank-relative address, 0x4000 plus the list offset modulo kBankSize. The list slot directly after the table, at table + kPointerTableLength, is written as an empty list: 0 for evo/move and kEggListEnd for eggs. ReadSpeciesLists then reads that back as the "empty" layout, and LayEvoMoveLists and LayEggMoveLists pack the generated lists over it. The benchmark fixture has the same loop and the same two Lay calls. The only real differences are that one uses made and the other uses image, and that one calls Fail while the other throws a runtime_error.

I'll move this into one test-support helper, testsupport::PackLists, in tests/support/PackedLists.h. It takes the image, the row, and the two content arrays, and returns whatever the Lay calls report, so an empty result still means the lists fit. Each caller keeps its own failure handling: Fail(...) in the fuzz test and a runtime_error in the benchmark. I'm not putting this in the tables library, because seeding every pointer at one shared empty list only makes sense for building synthetic images. Production code shouldn't carry it.

The helper has to preserve the ordering. It writes the pointers and terminators first, then reads the empty lists, then lays out the contents. It also has to combine the failures from both Lay calls, so that an egg-move overflow can't be hidden when the evo/move lists pack cleanly. The header needs a build target that both the test and benchmark targets can include; I still need to check that. The existing fuzz and benchmark runs should keep passing unchanged, which confirms the images are still built the same way.